Resolving caller names in a target process bounds the symbols read per symbol table, but nothing bounds the total. A target that maps many objects, or one ELF file with several symbol tables of the same type, can make the resolver read far more symbol entries than intended. The per-object cap then gives no real ceiling on the work or memory spent. I want a single object to contribute at most one table of each type. I also want the whole name-loading pass to stop reading new objects once a global budget of symbol entries has been used.

Today `elf_file::tables(type)` walks every section and collects each one whose type matches, whose entry size is `sizeof(Elf64_Sym)`, and whose linked string table is an in-bounds `SHT_STRTAB`. Each collected table's count is capped at `limits_.symbols`. `each_symbol` then iterates all of them. A crafted or unusual file with many `SHT_SYMTAB` or `SHT_DYNSYM` sections therefore multiplies the per-table limit. A normal object has at most one of each type, so returning the first valid match loses nothing. I'm replacing `tables` with `table_of`, which returns a `std::optional<table>`. Folding the null-`elf_` check into the `elf_getshdrnum` test keeps the early exit in one line.

The second half is a count across objects. `caller_names::load` creates an `elf_file` per mapped path and calls `functions()`, and nothing stops it from doing that for thousands of mappings. I'll have `each_symbol` add `t->count` to a mutable `symbols_read_` before reading, and expose it through `symbols_read()`. It has to be mutable because the look-ups are const. `count` is the already-capped entry count, so this counts what the window is sized for. The actual loop may break early on a short file, so the figure is an upper bound on what was really read. That is fine for a budget.

In `caller_names` I keep a running total and check it before opening the file. Once it passes 16 Mi entries (`16u << 20`), `load` returns the empty slot with `ok` still false, so callers see it as unresolved, just like an object whose load failed. The check sits before the `elf_file` is constructed, so an object over budget costs nothing. The one object that crosses the line is still loaded whole, which is acceptable. Other callers of `elf_file` can ignore `symbols_read()`. I should still check that nothing else relied on `tables` returning several tables.

Tests should cover a file with two symbol tables of the same type, where only the first is used and `symbols_read()` reflects only it. They should also check that `symbols_read()` grows across repeated look-ups. Finally, once the accumulated count exceeds the budget, later objects should come back with `ok` false and no functions.